The variance report reads the typed amounts for Present_Month, Previous_Month and Variance as plain numbers. Text an amount box accepts, such as "1,200.00", is rejected, and the stored values are fractional ringgit rather than the whole sen the table keeps. Amounts should be read the way every amount box reads them and stored as whole sen, so report rows match the rest of the system.

Today AmountOf trims the text and calls toDouble. Anything with a thousands separator fails with "is not an amount.", and a value like "12.5" goes into Variance_Report as a double. The declaration comment in frmReport still says the three amounts are "numbers in plain text". That no longer matches what I want: text as an amount box takes it, held in whole sen. I'll reuse db::PlainAmountText so the accepted forms are exactly those of other amount boxes rather than writing another parser. I'll convert the result with diskfiles::SenOfText into a qint64, which rounds to the nearest sen with halves away from zero. I'll keep the same error message for text that isn't an amount.

Whatever binds these values into the insert probably still needs a look, so that it writes the qint64 sen and not a double. The test's Rows() helper has to show amounts as integers in sen. It should leave any value that isn't a whole sen as stored, so a leftover fraction can't pass for a whole number. Tests should pin "1,200.00" becoming 120000 and negative values like "-12.5". They should also pin half-sen rounding and that non-amount text is still rejected.